The `compare` command only accepts `--all` and `--json`. Users who filter scans with `--exclude`, `--exclude-from` or `--exclude-caches` can't apply the same filters when comparing two trees. That makes comparisons noisy and inconsistent with other commands. `compare` should accept those exclusion options too.

Right now the option table for `compare` lists only `--all` and `--json`. Any other flag is rejected with an "unknown option" error. The error appends a list of what the command takes, in table order, followed by "(see compare --help)". The exclusion flags probably already exist for other commands. The cleanest fix is to register those same entries for `compare` rather than invent a compare-specific filter. The matching logic then applies to both sides of the comparison, and the parser and the help text stay in sync automatically.

The test for unknown options pins the full message, so the expected text has to list the flags in order: `--all`, `--json`, `--exclude`, `--exclude-from`, `--exclude-caches`. I still need to check that the compare implementation actually passes the exclusion set to both scans. Tests should also cover `--exclude=PATTERN` and `--exclude-from` parsing for `compare`. It is worth checking whether the nearest-match suggestion now prefers one of the new names for some typos.